The suggested numbers can only be worked out from a fully built chart today. Anything that just wants those numbers for a cast has to derive both hexagrams in full, spirits and text included, every time. That is wasteful when the numbers are recomputed often. I want a way to get a cast's number inputs without building the chart: the day and hour digits, each line's na-jia stem and branch digits, and the 世/应 lines. They must be exactly the digits the completed chart writes, so the two paths can never give different suggestions.

Right now a pillar or na-jia pair becomes digits in two places, and each does the work itself. `splitPillar` splits the pillar with `splitGanzhi` and then calls `stemDigit` and `branchDigit` on the parts. `LineColumns::add` does the same for line i of a hexagram. These are the digits the number basis later reads from the chart. I want a single conversion, `pillarDigits`, used by both of these and by the new chart-free path, so the string-to-digit rule lives in one place.

For the hexagram side, a line's na-jia pair and the 世/应 positions depend only on the two trigram numbers. `deriveChanged` already fills them without needing a day stem. So I build a GuaModel with just the trigrams, run `deriveChanged`, and read the six entries of `gua.ganzhi` plus `shiLine` and `yingLine`. This reuses the derivation the chart itself uses, so the results match by construction. A separate hand-written na-jia table would be an easy alternative, but it could drift from the real derivation, so I avoid it. The results also depend only on (upper, lower), so all 64 can be derived once. I keep them in a function-local static array built by a lambda, which gives one lazy initialisation, safe across threads.

Edge cases. Trigram numbers outside 1..8 must not index the array; they fall back to deriving anew rather than failing, which matches what the chart path would do with them. Lines past the end of `gua.ganzhi` go through `entryAt`, which gives an empty value, and that probably turns into zero digits. That agrees with the zero-filled short charts the number basis already tolerates. The header also needs `<array>` and declarations for the two new structs.

Other pieces change around this. A chart-digits struct and a `castDigits` entry point use these functions. `buildNumberBasis` gains an overload over that struct, and the marked line is computed from a bitmask of 青龙/玄武 lines instead of spirit strings. The cast helpers are also folded into a shared trigram function, which probably still needs a careful look. Tests should check the following. For every one of the 64 trigram pairs, `hexagramDigits` equals the stem and branch digits and 世/应 lines that the completed chart writes. `castDigits` of a request equals `chartDigits` of the chart completed from the same request. `pillarDigits("甲子")` gives the expected pair. An out-of-range trigram returns without touching the cache.